Files that ask for the IBM EGA 8x14 font are currently drawn with the VGA 8x16 font, and a substitution note is shown. They should render in the real 8x14 glyphs at their true 14-pixel height, so that their layout and proportions match the original.

Right now glyphs_for handles FontId::ega_8x14 by faking it. It writes a substitution message into choice.substituted, renames the choice to "IBM VGA", switches choice.id to vga_8x16, and returns the 16-pixel table. That happens only because no 8x14 ROM table is built in. Once one is available, probably as a platform::vga_font_8x14 table shaped like the other two, the case can return it directly with height 14 and 256 glyphs, just as the vga_8x8 case does. Then choice is left alone, so substituted, name and id keep whatever the caller set.

I still need to add the table itself in the platform code, in the same [256][rows] layout. I also need to check whether anything else reads choice.substituted or expects ega_8x14 to come back as vga_8x16. A test should pin down that an ega_8x14 request returns height 14 and 256 glyphs, that the choice stays unchanged with no substitution text, and that the other font ids behave as before.